The C++ sources do not follow one consistent layout. Line wrapping differs from file to file: some short statements are broken across lines, while some long ones run past the column limit. Reformat the code to a single house style so diffs stay small and reviews stay on substance. Behaviour must not change.

In this POSIX file, ThrowErrno's one-line body is spread over three lines. The temporary-path expression in the PendingFile constructor is also broken after the equals sign, although it fits on one line at the wider column limit the project is moving to. The Windows counterpart breaks its temporary-path expression after the equals sign in the same way, and the benchmark and test sources have the opposite problem. Some of their lines overflow, and some argument lists and initializer lists are packed by hand in a way the formatter would lay out differently. The cause is formatting by hand, not any fault in logic.

I want to apply the formatter across the tree rather than fix a few files by hand. Fixing by hand would drift again. So I join the short function body and the temporary-path expression here, and I let the same pass rewrap the other files. Every change should touch whitespace and line breaks only. The "d\xE9" "c." literal concatenation and the trailing comments must keep their meaning. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and that confirms behaviour is the same.